Our float formatting is meant to match Rust's Display output for f64 digit for digit, but some values come out different. The cause is doubles whose exact value lies exactly halfway between two shortest decimal candidates: we pick the even candidate, and Rust picks the upper one. The result is a last-digit mismatch that breaks byte-for-byte comparison with Rust-produced output. We need rust_display_float to round such ties the way Rust does. All other values, plus NaN, inf and signed zero, must format as they do now.

Right now rust_display_float takes the sign off, handles NaN and inf, and then lays out the string from shortest_digits(magnitude) using the digits, length and decimal point. shortest_digits follows ryu. Ryu and Rust agree on the number of shortest digits. When the double is exactly halfway between two candidates of that length, ryu picks the even one and Rust picks the upper one. Those are the cases that differ.

I would rather leave shortest_digits alone, since other code may depend on it, and correct its result afterwards. To detect a true tie I need the double's exact decimal expansion. std::to_chars in scientific format with 800 digits of precision gives every significant digit, because a double has at most 767. A 900-byte buffer holds that with room to spare. I drop the exponent and the '.', then strip trailing zeros. It is a tie only when exactly one more digit remains than d.length, that digit is '5', and the leading digits equal d.digits. In that case I increment the last digit and carry through any 9s. If every digit was 9, the result becomes a leading '1' and point moves up by one. Trailing zeros that the carry produces are trimmed, keeping at least one digit. If to_chars fails, I leave the digits as they are.

d has to be non-const for this. Tests should cover a known tie value checked against Rust's output, a case where the carry runs through all 9s into a new leading digit, and ordinary values that must stay unchanged.